The main window now takes a connection-state layer by reference, so the window tests need one whose answer they control, the same as the options-sheet test already has. That stub lives privately in one test file. It should be shared test support so the window rig can supply a fixed connection state and not consult the real system.

Today the quiet-host support header holds only QuietHost, a DocumentHost that answers every question without asking. The options-sheet test defines its own FixedConnection in an anonymous namespace. That class's query returns a settable state, and its autodial and hangUp return false. MainWindow's constructor now takes a ConnectionStateLayer reference that defaults to systemConnectionState(). The window rig wants to pass its own connection, so a test does not depend on the real machine's connectivity. Defining a second copy there would duplicate the stub. Instead I move FixedConnection unchanged into the shared sg::test header next to QuietHost. That header already includes the document header, which the options test relies on for ConnectionStateLayer. I also widen the header comment so it covers both pieces.

Other changes follow from this. The options test drops its private class and uses test::FixedConnection. The window rig includes the support header, holds a FixedConnection member, sets probeMs to 0 and passes the connection to MainWindow. The connection member is declared before the window, so the window is destroyed before the connection it refers to. Nothing new needs its own test. The existing options and window tests still building and passing against the shared stub is the check.